Right-clicking inside an edit control does not behave like the rest of the framework's controls. The edit's own popup menu never opens. The control never sees mouse clicks as messages, so it cannot react to them or take part in capture. What I want is for a right click on an edit to open the popup menu assigned to that edit, with the edit reported as the popup's source. When the edit has no popup menu and no OnContextPopup handler, the native text-edit menu should appear, not the parent panel's menu. Caret placement and selection must keep working as they do now.

Right now the event filter on the Qt line edit turns key events into messages and handles focus-in, but it passes mouse events straight to the native widget. Because of that, TCustomEdit::Dispatch only ever sees key messages (and whatever the filter sends for focus). Nothing right-button related reaches the framework's popup logic, so a popup assigned with SetPopupMenu never fires. Qt's own ContextMenu event always shows the native menu.

In the filter I'll catch press, release, double-click and move. I'll map the position from edit_ into the top-level widget, build MK_* flags from the buttons and modifiers, pick the TMouseButton and the Backend::MouseKind, and call Backend::RouteMouse. The filter then returns false so the native edit still places the caret and extends the selection. Consuming these events would break editing. The ContextMenu event needs the opposite treatment: I swallow it only when the edit has a PopupMenu() or an OnContextPopup handler, so our menu replaces the native one. Otherwise it passes through. There is one snag. Once routed, the right click probably becomes a WM_CONTEXTMENU that bubbles to the parent, and the parent's menu would open on top of the native one. So in Dispatch I'll handle WM_CONTEXTMENU: with no menu and no handler, set m.Result = 1 and return, which should stop the parent fallback. That depends on the generic popup code treating a nonzero result as handled, and I still need to confirm that. If the top-level control or its widget is missing, the filter just returns false.

The test in the StdCtrls typing case should hook popups and record PopupComponent(). It gives Panel1 a menu, right-clicks the edit, and expects no source, because the native menu is kept and the parent's menu stays out. Then it sets the same menu on the edit, right-clicks again, and expects the edit as the source.